The round-trip test for the workbook DLL covers reference kinds, traffic kinds, companies and facilities, but it does not cover sources. The Source sheet is the largest and most intricate sheet. Its emission blocks are laid out by the Load, and the Save reads them back through the heading row. A source can be lost, or a user's edit can be dropped, between Load, Save and a fresh Load, and no test would notice. The test should carry sources through the full round trip. It should also show that an edited emission value and a source moved to another facility both survive the round trip.

Today the RoundTrip fixture loads a fixed list of sheets named in kSheets. It checks that the DLL exports the reference, vehicle and company/facility entry points. It then runs each kind's Load into an empty workbook, captures a snapshot with Take, saves everything back, and compares a second Load against the first. Sources are absent from every stage: they are not in the sheet list, not in the export checks, and not in the load or save loops. The new DLL functions VKSourcesLoad, VKSourcesSave and VKVerifySource are therefore never exercised by this test.

First I add "Source" to kSheets, so the template creates the sheet with its fixed headings in columns 0 through 30. I also add a kSourceExports array with the three names. I make that check an ASSERT and not a skip, in line with the vehicle and company checks: once the reference exports are present, a missing source export is a defect. VKSourcesLoad joins the load loop after VKFacilitiesLoad, because sources name facilities and reference kinds that must already be on the sheets.

The save side needs care. The header comment says VKSourcesSave reads rows through the block layout of the heading row "as VKVerifySource finds it", and that the save fails when the layout is damaged. So I call VKVerifySource before the save and require a result other than -1, since -1 means an error. Then I run VKSourcesSave through RunTransfer. I keep these two calls separate from the shared save loop. That keeps the ordering explicit, and a failure points straight at sources.

For the content checks, the seeded data has 240 sources. Each has several columns, and emission blocks start at column AF, which is column index 31. I assert the sheet holds more than 240 × 20 cells. That is a loose lower bound meant to catch "nothing arrived" without pinning the exact layout. I also assert that the heading at row 0, column 31 reads "Emission sub 1: NOx", which confirms that the Load wrote the block headings.

The round trip alone would pass on a save that changes nothing, so I also make two user edits. The first changes an emission value. Source 2 (row 2) may not have an emission in every block. I step through the blocks at a stride of 7 columns, stopping at the first block that has a non-empty substance cell for row 2 or that no longer carries an "Emission sub " heading. Then I assert the substance cell is filled and write "42.75" into the emission column next to it. The second edit moves source 4 to another facility. I copy row 9's facility cell, column 5, into row 4, after asserting the two differ, so the edit is a real change. Then I retake the first snapshot, so the expected state includes both edits.

With these changes, the existing comparison checks that the saved and reloaded workbook keeps the new emission and the new facility reference. The xlFree outstanding check now also covers values that the source functions hand back. One point still needs a look: whether the 7-column block stride and the offsets within a block match what the Load actually writes. If they do not, the edit would land in the wrong column, and the test would still pass for a misleading reason.